After profiles are loaded from the ini file, the profile drop-down shows blank entries instead of the saved profile names. Named profiles should appear in the list by name, in the same order they occupy in the profile slots, so users can pick them.

ReadProfiles reads each slot into a temporary TPortProfile and sorts it into a `named` or `unnamed` vector. It then moves every entry into m.Profiles starting at slot 1, named ones first. Only after that does it loop over `named` to add each p.Name to m.CBProfile. By then every element of `named` is moved-from, and a moved-from std::string is in an unspecified state, in practice usually empty. So the combo box probably ends up with the right number of blank items rather than the names.

The simplest fix is to fill the combo box from `named` before the move loop, while the names are still intact. I could instead copy the names back out of m.Profiles[1] onward, or copy the profiles rather than move them, but reordering keeps the moves and the combo order stays aligned with the slot order. If nothing is named, nothing is added. Slot 11 is read afterwards and its name cleared, so it never reaches the list. A test should load an ini with named profiles in scattered slots and check that the combo items equal those names, in slot order and not empty.